The coach's event stream has no way to report a team's formation. The coach can already watch play and learn opponent player types and stamina, but when it works out that a team is playing, say, 4-4-2, or that it has dropped a shape, or that two players have swapped roles, nothing in the game events says so. Whatever listens to those events, such as loggers, advice logic or tests, cannot react to a change of plan. I want a game event that says which side's formation changed, what it was and what it is now.

The header defines GameEventKind as an enum, and each kind names a struct in the events namespace. GameEvent::Details is a variant over those structs in the same order, and kind() is simply details.index(). A static_assert in the source file checks that every kind matches the alternative at its index and that the variant's size is the last kind plus one. A new kind therefore has to go at the end of the enum, its struct has to go at the end of the variant, and the assert's upper bound has to move from Found to the new last kind. A formation tracker is being added to the world model as a third analysis. It needs this event to report what it sees, so the event comes first.

The payload is a Side plus two strings, the new formation name and the previous one. I use plain strings, not something like the shared_ptr that Found carries, because the name is all a listener needs and it keeps equality meaningful. operator== compares all three fields with std::tie, while Found compares pointer identity. Side comes from its own header, which this header now includes. There are two edge cases. When the coach no longer sees a formation, the name is "unknown". When players only swap roles, the same name appears twice, so before == name is a valid event, not a no-op, and the comment says so. Side defaults to NEUTRAL, as elsewhere.

Several other pieces must follow. There is a formationChanged factory next to the others. The test printer needs a visitor case and a "formation changed" label appended to its kinds array, because that array is indexed by kind and would go out of bounds otherwise. Any other std::visit over Details probably needs a look too. The test should check that the factory yields the right kind, that get<FormationChanged> returns the fields (RIGHT, "4-4-2", "unknown") and compares equal to a struct built by hand, and that the new kind slots into the existing each-kind case table as a kind without a unum or type.